Bash completion for the CLI does not know about the new history features. Typing "hist" and pressing tab offers nothing, and the history options are never suggested. Completion should offer the history command and its options (--history, --no-history, --last, --csv) wherever other options are listed. Users should not have to remember or type them out in full.

Today the completion test expects "verify --simulate ''" to list a fixed set of options that ends in --verbose --help --version -y -q -v -h. Nothing history-related appears in that list. "ver" completes to "verify versions", which suggests the command names come from a known list. "history" is probably not in that list yet, so "hist" yields nothing. The options list is probably a single shared table used by the completion code. The simplest fit is to add the four long options to that table next to the other long options, and to register history as a command. A separate per-command completion path would be more work than is needed.

The order matters, because the test compares exact strings. The new options should go after --verbose and before --help. The short options stay at the end, unchanged. The test should check three things: the full expected list after "verify --simulate ''", that "hist" completes to "history", and that "history --la" completes to "--last". The last check confirms that options are still offered after a command.